Every member of an object group keeps its own full copy of the group's member list. A group of n objects therefore holds n pointers per member, which is quadratic in memory. Every time a member leaves, each remaining member's copy has to be edited. Large groups from levels, which can span several levels of a world, make this costly. Members of one group should share a single list of n pointers. Membership, ordering, movement and cleanup on removal or deletion must behave exactly as they do now.

Today each GameObjectData holds its own groupMembers vector that includes the object itself. The level loader and the test helpers assign the same list to every member. When an object unlinks, it walks its own list and erases itself from every other member's copy. That is O(n²) work per departure, with an erase in each of n vectors, and it stores n² pointers per group. MoveGroupBy and ChangeBehaviourType read the object's own copy. ReappearOnTop copies the vector before iterating.

I'll replace the field with a shared_ptr to one vector, where null means the object is in no group. A read-only GroupMembers accessor returns the shared list, or a static empty one, so callers keep reading a vector. A static FormGroup creates the list once and points every member at it. Unlink then erases itself from the single shared list and resets its pointer. I search from the back because a world deletes its objects last first, so a departing member is found at once and nothing has to shift. I don't need an intrusive or index-based scheme. Shared ownership also fits deletion in any order: the list dies with its last member.

ReappearOnTop can read in place, because moving members doesn't change the group. ChangeBehaviourType still takes a copy, since a member's rule could change the group. Group-member tests in the level, world, object and behaviour test files need to switch to the accessor. They should pin down that members of one group get the same list object and other groups get a different one. Removal and deletion should still leave the remaining members in order.